Theme colours are chosen with separate dark/light ternaries scattered across screens and widgets. The same pairs, such as the icon tint and the disc fill, are repeated in several places and can drift apart. The event category badge should take its icon tint and disc fill from one shared per-theme set of colours, consistent with the rest of the app.

Today EventCategoryBadge::showEvent takes a bool dark and stores it in m_dark. It picks the tint as whiteA700 or greyQuorvin. fillColor() then returns darkTheme's scaffoldBackgroundColor or whiteA700. EventIcon, EventScreen, HomeScreen and SettingsScreen each repeat the same ternaries. Central roles now exist, built once per mode, with icon and disc among them. So the badge should take a const ThemeRoles reference, keep a pointer to it in m_roles, and read roles.icon and roles.disc. I keep a pointer rather than copying the two colours because paintEvent and later repaints then follow whatever the roles say.

Edge cases. The roles object must outlive the badge. That holds only if the roles object is a long-lived per-mode instance; EventScreen passes *m_roles from watchThemeRoles, so this still needs a look. fillColor dereferences m_roles, so it must be initialised to a valid default or never be painted before showEvent runs. The header needs m_dark replaced by m_roles. A test should check that dark mode gives whiteA700 for the tint and grey 900 for the disc, matching the old colours.